The update-check thread still reaches for the global server access and runs its own hand-written wait loop on the UI thread while the worker finishes. Its wait behaviour therefore cannot be replaced or checked in a test, and the thread depends on a global. The thread should get its server access and its way of waiting from the shared run state and the service locator, like the other engine classes.

Today TThreadUpdateCheck::Execute reads gFTPClient for the server it connects to. WaitFor, when it is called on the UI thread with an application instance, keeps its own loop going until the worker ends. It connects the thread's finished signal to a dummy QObject so that the wait wakes up. It calls sendPostedEvents so that calls posted before the current event delivery are served. Then it calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. It deliberately runs no nested QEventLoop, because application exit would end that loop and leave the worker blocked. Other engine classes are now getting an injected session and an IEventPump, so this thread should stop being the exception.

In the constructor I take TSession and IEventPump from the service locator, next to the update check, and keep them as members. Execute then reads FSession->Server. WaitFor hands the wait to FEventPump->WaitForThread(*this), and only when the thread is still running. The subtleties of the current loop (serving already-posted calls, skipping user input, no nested loop) have to live inside that pump, and I still need to check that they do. The header comment should now speak of the session's server access instead of gFTPClient. It should also say that a caller's timer can fire only when there is a window. A test should pin down a worker blocked on a UI-thread log call while WaitFor runs: the call must be served, WaitFor must return, and the return value must come through. Calling WaitFor from the worker itself must still return at once.